Our database layer guesses whether a transaction is open from the first word of each statement, so it gets it wrong. A failed BEGIN counts as open. A ROLLBACK TO SAVEPOINT counts as closed. A COMMIT of an aborted block reports success, even though the server quietly rolled it back. Callers need a way to run a block that is confirmed whole or not at all, and that is rolled back if they leave it early. Two more faults: long text values lose byte-order-mark characters, and error messages echo role passwords from the statements they quote.

Today `Connection::execute` calls `transactionAfter` before running anything. That function takes the first word of the statement and sets `m_inTransaction` to true for BEGIN or START, and to false for COMMIT, ROLLBACK, END or ABORT. This happens whether or not the statement succeeds. So a BEGIN with a bad isolation level still marks a block as open. A ROLLBACK TO SAVEPOINT marks it closed while the server is still inside it. A COMMIT of a block that a failed statement had aborted marks it closed and returns success, when the server really rolled everything back. No check on the first word can tell these cases apart.

My plan is to move the statement execution into a private `runStatement` and have `execute` ask the server after any statement that can open or end a block. The list is BEGIN, START, COMMIT, ROLLBACK, END, ABORT and PREPARE, matched by a regex on the leading letters. For the probe I issue `SAVEPOINT v7_estado_transaccion`. If it succeeds, the block is live, and I release the savepoint at once. If it fails with 25P02, the block is aborted. If it fails with 25P01, there is no block. Any other outcome is Unknown, and in that case the last known state stands. The probe adds a round trip, or two when it must release the savepoint, but only for those control statements and for commit. I also considered keeping the first-word approach and applying it only after a statement succeeds. That still gets ROLLBACK TO SAVEPOINT and COMMIT of an aborted block wrong, so I am not taking it.

Some edge cases need care. If the connection is lost, I leave the state untouched, because callers then need to know whether a transaction died with the connection. psqlODBC rolls back only the failed statement and keeps the block usable. So I track `m_statementFailed` whenever a statement other than a block-control one fails inside a block through `execute`. A new block, the end of one, or a return to a savepoint clears that flag, and it is always cleared when no block is open. `commit()` rolls back and returns a 25P02 error when that flag is set or the probe reports the block aborted. `begin()` fails if the server did not actually open a block. `rollback()` is a plain ROLLBACK.

On top of this I add a `Transaccion` scope object that holds a `shared_ptr<Connection>`, so a reconnection that replaces the shared connection cannot leave it dangling. Its destructor rolls back if the block is still active. If a BEGIN failed but the server still reports a block, it rolls that block back. After a commit it takes its active flag from `inTransaction()`, and rolls back if the commit failed while a block is still open.

There are two smaller fixes. `fromWide` currently goes through `QString::fromUtf16`, which treats U+FEFF and U+FFFE as byte-order marks. The driver reads long values in chunks, so a character like that at the start of a chunk disappears. Building the QString straight from the QChar units keeps every character. Separately, `sqlErrorText` echoes the statement, so I add `redactStatement`. It replaces the literal after every PASSWORD keyword, whether quoted, E-quoted or dollar-quoted, and every PGPASSWORD= value. It must leave "PASSWORDS" and "PASSWORD NULL" alone. I will also reflow a few one-line functions while I am in the file.

The tests should pin down the reported state after each step of a sequence. That sequence is a failed BEGIN, then BEGIN, SAVEPOINT, INSERT, ROLLBACK TO SAVEPOINT (still open), a division by zero (failed but still in a block), ROLLBACK, and END. For the scope object, the tests should cover three cases: leaving the scope uncommitted keeps nothing, a duplicate-key failure makes commit fail with 25P02 and keeps nothing, and a clean commit keeps the row. A round trip of a 100000-character value should come back whole, with U+FEFF and U+FFFE placed at positions 0, 4094, 4095, 4096, 8190, 8191 and 50000. Finally, there should be cases for the redaction patterns.